Tunes currently loop forever. The in-game tunes are short, so a level hears the same minute or two over and over. The menu tune loops the same way. Music should instead play once and then fall silent. For that to work, each in-game tune has to be long enough to outlast a level, and the menu tune long enough to cover setting up a game. A longer tune that just repeats its own phrases would sound no better than a loop, so the long tunes must develop: many different sections, and no section played twice in a row.

The tune tests check four files: mainmenu.mid, music1.mid, music3.mid and music4.mid. For each, they check that it parses, that its tracks close, and that it lasts between 60 and 140 seconds. A further check requires the last note-off to fall within 3 seconds of the end. Those bounds fit a tune that the audio layer repeats until stopped, which is what playMusic is documented to do. Now playMusic will play a file once and then stay silent, and isMusicPlaying will report when the tune has ended. With that behaviour, a 60-second tune would leave most of a level silent. The length rule has to move with the playback rule.

I am making the minimum length a per-tune field in TuneCase instead of one shared constant. The menu only has to cover setting up a game, so it gets 120 seconds. The in-game tunes get 150 seconds each. The ceiling rises to 240 seconds, which keeps a sanity cap against a broken tempo or a runaway end tick. The fill check stays as it is, since a long silent tail would be even worse without a loop.

Length alone would be easy to fake by concatenating one phrase. So I am adding a second test that looks at the lead line on track 1, after asserting there are five tracks. It cuts the tune into eight-bar sections of 32 beats, each 32 × division ticks long. Each section becomes a sorted list of (offset within the section, key) pairs, keyed by note-on time. Empty sections count toward neither rule, so a rest section cannot trip the check that no section equals the one before it. The test also counts distinct non-empty sections. It requires at least 5 kinds for tunes whose minimum is 150 seconds or more, and at least 3 for the menu.

There are a few edge cases. The sections vector is sized from endTick / section + 1, so a note starting exactly at the end tick still has a slot. Comparing by note-on only ignores durations and velocities; I judge that is enough to tell repetition from development. The MIDI files themselves have to be rewritten to pass both tests. The audio side needs its own test that a tune played to its end is followed by silence and does not restart.